Spectral seeds for few-label training are chosen by ranking each pixel on its own spectral classifier scores. A lone odd pixel can therefore become a confident seed for a class that its neighbours plainly contradict. Seed ranking should be able to weigh a small neighbourhood window, as the fused prediction already does. It should be configurable, and the default should be the current per-pixel behaviour.

Today SpectralHeadImpl::fuse does everything inline. It reads the window size from the `window` buffer and applies softmax to `scores(input) * temperature`. It then averages that over a k×k window with avg_pool2d, without counting padding so borders are not diluted. Finally it adds kFloor, takes the log in place, and adds the logits' log_softmax. Seeding calls `scores()` directly, so the window smoothing is not available to it. Copying the pooling into the fit loop would risk the two drifting apart. I want to pull the softmax plus window average into a public `probabilities(input, k)` that both fuse and seed selection use. When k ≤ 1 it returns the plain softmax with no pooling. fuse then becomes log_softmax(logits) plus log(probabilities + kFloor). I'll use an out-of-place add there, because the returned tensor is no longer a local I own outright.

Around this, the few-label options need a `seed_window` (0 by default) and a CLI option. The fit loop ranks by `probabilities` when the window is greater than 1 and by `scores` otherwise. A test should pin a case where an odd pixel ranks as class 2 on raw scores but as its neighbours' class 1 with a window of 5. The existing fuse assertions should keep passing.